Only the KX2 device driver can reach the show layer's script compiler today, because the hook lives on that driver. Other parts of the device layer also need show-layer services, such as making a show's UID text, and cannot call into the show layer themselves. I want one device-neutral place where the application installs these services once at startup. The KX2 upload should keep working unchanged.

Right now Kx2Device carries its own compiler hook. A file-local mutex guards a file-local std::function, and setScriptCompiler replaces it. tImportQpoiSequence copies it under the lock and calls it. If nothing is installed, it fills CompiledShow.error with "no show compiler". The CompiledShow type and the ScriptCompiler alias are declared in Kx2Device.h. So the hook belongs to one driver, and anything else that needs the show layer would have to include that driver or grow a second copy of the same lock-and-copy pattern. The app also needs iQPOI::makeUidText to be reachable from the device side.

I'd rather not add another static setter to Kx2Device. Instead I'll move the hook into its own comm-level unit. It takes both callbacks: a compile function returning a Result of data and error, and a UID-text function taking a uint32_t kind. Kx2Device then just calls the unit's compile function. The header loses CompiledShow, ScriptCompiler and setScriptCompiler. The app's postSetup, the benchmark and the upload tests switch over to installing through the new unit. They reset it with install(nullptr, nullptr), and the one-argument calls mean the second callback needs a default. I still need to check that compile reports an error when nothing is installed, the way "no show compiler" did, so that an upload never proceeds with empty data. The tests should cover the FixedCompiler error path, firmware-date format selection through the real compiler, and an upload that fails with no compiler installed.